Every observable property on AppModel can be assigned by any view, because the model documents them as public state that views set with `model.name = value`. That includes state only the model's own operations should produce, such as the approvals list, the connector catalogue, the selected connector and the operator session. Views should be able to assign only the form fields they bind. Everything else should be read-only from outside the model, so no view can leave it inconsistent. The approval tests still need to seed that state directly, so they must keep working once it is read-only.

Today AppModel exposes one flat public surface. Its comment says views read a property with `model.name()`, and both operations and form-binding views assign with `model.name = value`, which emits objectWillChange just before the value is stored. The approval tests depend on that. They set `operatorSessionID`, `approvals`, `connectors` and `selectedConnectorID` straight on the model to stage a held request or a catalogue, then call `approve`, `deny` or `requestProtectedWrite` and check what reaches the loopback broker.

The model is being split into per-domain faces (ServiceFace, VaultSessionFace, ConnectionsFace, ApprovalsFace and the rest, all sharing ModelFace). Through a face, state the model owns should read as read-only. Only real form inputs stay assignable, such as `connectAccountID`, `connectAlias` and `connectSecret`, which the connection tests still assign plainly. Once that happens, the approval tests' direct assignments to model-owned properties will stop compiling.

I don't want to reopen those setters just for tests, because that would undo the point of the split. I also don't want to stage the state by driving the broker through a full refresh for every case. That would make tests that are about the decision and the protected write depend on the refresh cycle, and the case loops would get much longer. The header already forward-declares `AppModelTestAccess`, so a test-only access path is the intended route. A small `test::writable(property)` helper in `tests/support/AppModelTestAccess.h` returns something assignable for a read-only property. Each seeding line only needs wrapping, and its meaning stays the same. Calls such as `model().approve(...)` and `model().deny(...)` don't change.

I need to check that assigning through the helper still announces the change through objectWillChange the way the old assignment did. The tests that watch `announced` may count on it, and the empty-catalogue case in the protected-write test connects a listener right after seeding `connectors = {}`. I also need to check that assigning `std::nullopt` to `selectedConnectorID` and `{}` to `connectors` still resolves to the same types through the wrapper. Beyond this file, the connection-operations and refresh-cycle tests need the same treatment for `connectError`, `selectedHealth`, the API-key fields, `brokerURL`, `auditEvents`, `latestProof` and `vaultStatus`. Any other test that assigns owned state probably does too.

The behaviour these tests check shouldn't change. A decision should still send the operator session and refresh. A failed decision should leave the approval listed and show the broker's answer. The protected write should pick the first tool that isn't exactly a read, go to the chosen connector or to none, and do nothing with an empty catalogue. The tests should pass unchanged apart from how they seed state, which shows the read-only faces took nothing away from the operations themselves.